Very deeply nested JSON in a model package's Manifest.json, or in the other JSON files we read (launch options, lexicons, voice styles, configs, tokenizers, vocabularies), is parsed with no depth bound. A hostile or corrupt file nested deeply enough could exhaust the stack instead of being rejected. Such input should be refused as ordinary malformed JSON, with the usual error message. Tests should prove this for the model manifest and for launch options.

Today rootModelPath calls nlohmann::json::parse on the manifest with exceptions off. A discarded result or a non-object makes it fail with "Manifest.json is not a JSON object". The parse has no nesting limit, so a document nested past the stack's capacity could break the process before that check is reached. The same unbounded parse call appears in many loaders. So rather than patch each one with its own guard, I'll route them all through the shared reader in Platform/Base/JsonReader. Callers that need an optional use tryReadJson, throwing callers use readJson, and the lexicon cache can report the limit problem through jsonLimitProblem. The manifest path then only has to check is_object on value_or(json()), and the existing message stays unchanged.

The test should build a manifest nested to the stack-breaking depth under an ignored key, with the real "fileFormatVersion" key alongside it. This shows that rejection comes from depth and not from a missing field. It should assert the exact "is not a JSON object" message from compileModel. A shared test helper builds that document, and the launch-options tests reuse it.